Loading a large RLE-compressed Targa picture, and then showing it over a background, takes much more memory than it needs to. The decoder unpacks the whole picture into a scratch buffer before copying it into the bitmap. Showing the picture then copies it once at its own format before turning it into 32 bits. For big images this roughly doubles peak memory and can make loading or display fail. The output should be the same picture with the same pixels and row order, with less memory in use at any moment.

Today, the RLE path in TTargaGraphic::LoadFromStream allocates a vector of `total` bytes, decodes into it with TargaRleDecode, and then runs `finish` on each row to copy it into `targetRow(y)`. Together with the bitmap itself, that holds two copies of the picture. AssignOver is similar: `dest.Assign(*this)` copies at the source format, and the result probably gets converted to 32 bits later, so the picture is held once more. Switching that call to AssignAs with pf32bit goes straight to the display format. I should check that AssignAs handles every source format the alpha bitmap can have.

For Targa, I only decode straight into the bitmap when the pixels stay as stored (`pixel == Pixel::AsStored`) and the bitmap's BytesPerLine equals rowBytes. Then the decoded bytes already fit the bitmap's memory, starting at ScanLine(0). In every other case I keep the scratch buffer. The decoder writes rows in file order, though. When the file is not topDown, I reverse the rows in place by swapping row y with row height-1-y, stopping when the two meet. The middle row of an odd height stays where it is. After that, `finish` still runs on each row with the same pointer as both source and destination. I need to check that `finish` allows that overlap, which it probably does in the as-stored case, since it likely just copies bytes. I also need to check that targetRow maps y to memory in a way that matches my swapped layout. I am assuming ScanLine(0) is the lowest address and rows are contiguous. That needs a look for bottom-up bitmap storage.

Tests should load RLE Targa files, both top-down and bottom-up, with odd and even heights, in a format kept as stored. They should also cover a format that needs conversion or row padding. Each should compare pixels with the uncompressed equivalents. A truncated file must still raise ReadError. AssignOver should produce a 32-bit bitmap with the same blended result as before.